The test for clicking an observation's include box in the observations grid does not stand on its own. It reads the second observation well and expects at least two observations there, but it never inserts wells or picks the current well. Whether it passes probably depends on what ran before it. I want that behaviour covered by a test that sets up everything it checks.

Today ObservationBoxFlipsTheObservation opens the observations grid and asserts that ObservationWells[1] has at least two observations. It then clicks column 1, row 2, expects Included[2] to flip, and expects a space key press to flip it back. Only the test before it calls InsertObservationWells(2, 1) and SetCurrentObservationWell(2). Each TEST_F gets a fresh fixture, so either the fixture already provides that well or the assertion fails. Either way the test does not build the state it reads. The grid probably shows the current well's observations, so that selection matters as much as the insertion.

I could copy the insertion and well selection into the second test. But the first test already builds exactly this state: one well's flag differs from its first observation. Checking both kinds of box on the same data also shows that each box flips only its own flag. So I am folding the observation checks onto the end of the well-box test, renamed to cover both, with the grid variable named observations. The merged test must still pin down three things: the well box flips the well's own flag, the observation box flips Included[2], and space restores the flag.